The parameter evaluation screen offers Bayesian posterior distributions, but pressing that button only shows a message saying this version does not compute them yet, then returns to the menu. Users need the posterior results in a "Bayesian statistics" window, with the output editable and savable to a .pos file. That window should also appear in the catalogue of windows that can be opened by name, showing a realistic posterior table instead of an empty box.

This file keeps the list of windows, kWindows, that can be opened by name. Most entries use the generic Open<T>. Others, such as OpenRank and OpenSetPriors, seed state first so the window has something to show. With the Bayesian button in frmParEvals now going to a real evaluation instead of the placeholder message, the new posterior window has to join this list. A bare Open would probably leave its text box empty, because the box is filled from the evaluation state and not by the form itself.

So I want an OpenBayesian helper that builds a small, predictable profile in EvalState. It sets NProfPts to 5 and ReDims ProfX, ProfNegLnL, ProfPDF, ProfCIMode, ProfCIMean and ProfNormPDF to 5. Indexing runs from 1 to 5. X steps by 0.1 around zero. The negative log-likelihood is 2·(k−3)², so the minimum sits at the middle point. Both PDF arrays are set to exp(−NegLnL), which peaks at 1 there. The two CI arrays are sized but left unset, and ShowPosteriorData should cope with that. I then call ShowPosteriorData(a, 0, 0, 0, 0.1); the 0.1 probably matches the grid spacing, though the exact meaning of the zeros needs a check against its signature. I return the frmBayesian instance.

The form's unload reopens the menu or rank window only when the PriorsFromMenu or PriorsFromRank switches are "on". In this path they are probably off, but that is worth confirming. A test should open "frmBayesian" by name and check that the text box holds a five-row posterior table whose peak is at the centre point.